The logo placement next to the group box is only tested for bitmaps with zero width or height. A bitmap that is 365 pixels wide but only one pixel high is untested. Its scaled height probably comes out as zero. Its placement should be well defined and pinned by a test.

The case table in ScalesIntoTheSpaceRightOfTheGroupBox covers three degenerate inputs: NoBitmap, NoWidth and NoHeight. For each, the expected placement is the origin {27, -19} with zero width and height, so any zero source dimension gives an empty placement. What is not pinned is a bitmap whose source size is non-zero but so thin that scaling drives one side to zero. A 365 by 1 bitmap in the same 300 by 300 space probably scales by about a half, which gives a width of 182 and a height of 0 after truncation. I want the behaviour for that input written down, so that the scaling or any later division by the scaled height cannot quietly break.

I am choosing to expect {27, -19, 182, 0}. That keeps the computed width instead of treating it as the zero-dimension early return. The early return is for a source bitmap with a missing dimension, not for a result that rounds to nothing. I still need to check that the placement code does not divide by the scaled height and handles this input without trouble. If it does divide, it needs a guard there too.